Preview and Search Results captions are set directly in several places. The player's caption also carries its warning as a hint. When a caption is cleared elsewhere, for example when preview is switched off in the options dialog, a stale warning hint can stay on the label. Every caption write should also keep its hint in step.

In TForm5::SaveSettings, turning preview off writes an empty string straight into Host.PreviewFileLabel->Caption and Host.SearchHeaderLabel->Caption, each behind a null check. TPlayer::SetCaption is different: it sets Caption, Hint and ShowHint together, so a long warning can be read whole from the pointer. A direct Caption write leaves whatever Hint and ShowHint were there before. A label that showed a warning and is then blanked here would probably still pop up the old warning text.

I route every caption write through one helper in app/preview/pane_caption.h. It takes the label, the text and, going by TPlayer::SetCaption, an optional warning flag. It also has to tolerate a null label, since these call sites guard against one today. The same replacement goes into the preview toggle handler, FormShow, SetSearchResultsHeader and the player. A test should check that after a warning caption is cleared or replaced by plain text, the label's hint is empty and ShowHint is off.